Building the text lines of an item tree, whether a single line or all of them in order, now makes every item create its value list as a side effect. That undoes the memory saving of keeping a one-line value as a plain string, and on trees with millions of items a simple export fills memory with lists nobody asked for. Producing the lines should leave items as they are while giving exactly the same text, trailing blanks and control characters trimmed, as before.

Right now `ItemLine` takes `Item->Values()->Text()`, and the anonymous-namespace `AppendValue` walks `Values->Lines()`, adding a "\r\n" after each string before trimming everything at or below the blank back to where the value began. Since `Values()` now builds the list on first call through `MakeValues`, both paths allocate a `TLxItemPropValueStrings` (and the extra block, if missing) for every item they touch that has no list yet. `ForEachLine` visits each item, so one export materialises a list for every item that lacked one. That is exactly the cost the lazy scheme exists to avoid.

For `ItemLine` I can use `ValueText()`. It returns the list's `Text()` when a list exists, and otherwise the plain value with a "\r\n" appended, or an empty string. The trimming that follows removes that line break anyway. For the per-line builder I move `AppendValue` into the class as a private static member, declared in the header next to `ForEachLine`, so it can read `FExtra` and `FValue` directly. If the item already has a list, it appends each stored string with "\r\n". If not, it appends `FValue`. The end-trimming keeps its old loop as a small `TrimLineEnd` helper taking the start position. I read the strings through `TStringList::Get` rather than `Lines()`, so the stored strings come out without going through the subclass and without building a copied list. Whether the value-strings class overrides `Get` still needs a look.

Edge cases are an empty value, where nothing should be added, and a value with trailing spaces, which must still be trimmed. A multi-line value always lives in a list. Tests should compare export output for items with no value, a one-line value and a multi-line value, and should check that after exporting, an item that never had `Values()` called still has no extra block.